The C++ sources in this project are wrapped to a narrower line width than the project now wants. Long declarations and calls break early and read awkwardly. Re-wrap everything to the wider limit so the code reads consistently and formatter runs stop producing churn.

In the Utf16TextsAreConvertedOnce test, the block of const std::u16string declarations (target, files, body, to, subject, empty) is wrapped to an older, narrower width. So is the zovafyComposeZovamail call, with its argument list broken after to.c_str(). The same early breaks show up across the tree: in test fixtures, in the SDK wrapper string helpers, in the ZF_EXPORT macro's backslash column, and in a hash test. The cause is the column limit the code was formatted to, not anything about behaviour. I apply the wider limit everywhere in one pass rather than fixing files by hand, so every file comes out of the same formatter and stays consistent.

This is purely a whitespace and line-break change. No declaration, argument, or argument order changes. In this test, the zovafySetSingleByteEncoded(0) and zovafySetSingleByteEncoded(1) calls around the compose call keep their order, and the ASSERT_SDK_OK check stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files identical.